The countdown window's lead sentence puts the UPS name in quotes. That name comes from the agent and has no length limit, so a long name can push the countdown line and the buttons off the screen. A long name should be cut short with "…", while the rest of the sentence around it stays whole.

Today `shortened` takes a frame and a text. It binary-searches over the character boundaries (UTF-8 lead bytes) for the longest start that, with "…" appended, still `fits` the frame. That works for a standalone string. The countdown lead is different: the name sits inside a sentence, so what has to fit is the whole sentence built around the cut name. I could measure the fixed words and subtract their width. That breaks with wrapping, because the lead spans several lines. So I'll add an overload that takes a callback building the whole text from the candidate start. The search then tests `fits` on that result. The old overload forwards with an identity callback, so its behaviour stays the same. The header needs `<functional>`.

Probably the countdown code builds a detached frame of the lead's room, keeps the full lead when it fits, and otherwise asks for the shortened name. A test should build a sentence around a long name in a narrow frame and check four things: the result ends with "…", its start is a prefix of the name, the sentence with it fits, and one more character of the name would not fit.